The extraction benchmark builds its large Word document, and the zip writer that packs it, privately inside its own source. Other benchmarks now need the same kind of big, realistic document, and copying the generator would let the copies drift apart, so different benchmarks would end up measuring different inputs. I want one shared way to produce the large test document and to write zip packages, used by the extraction benchmark as well. The benchmark must still produce a document of at least the same size and time the same extraction paths as before.

Today the benchmark file carries two private helpers. One is `write_zip`, which opens a libzip archive with `ZIP_CREATE | ZIP_TRUNCATE`, adds each name/bytes pair from a buffer source, and discards the archive on the first failure. The other is `docx_xml`, which fills a body with bold-labelled, multi-run Finnish paragraphs and adds a small price table after every 50 paragraphs, until the XML reaches the requested size. `docx_package` asks it for `52u << 20` bytes and writes only `word/document.xml` into `large.docx` in a temp folder. The xlsx and pptx packages use the same `write_zip` for their sheet and slide entries.

The need comes from outside this file. Another benchmark, probably one measuring memory or export behaviour on a large tender, needs the same document. I could copy `docx_xml` and `write_zip` across, but two generators for one input drift apart, and the numbers stop being comparable. The cleaner cut is a small shared bench header that owns the zip writer, the entry-list type, the large document XML, and the set of entries that make a docx out of that XML. This file then only decides where the package lives and when to regenerate it. The entry-list type keeps the name `Entries` here through a using-alias, so the xlsx and pptx builders don't change, and the libzip include can go because nothing here calls libzip directly anymore.

The shared writer takes a string path rather than a `std::filesystem::path`, probably so the header stays free of filesystem types. So every call site here passes `p.path.string()`, for the docx, the xlsx and the pptx packages alike. That is a mechanical change, but I have to make it at all three.

The entries for the docx now come from the shared helper instead of a single hand-listed `word/document.xml`. The helper may add more parts than that one, so a fuller package would be a benefit. But `xml_bytes` still counts only the document XML's size. That is the throughput figure the benchmark already reports, so I leave it as it is rather than summing every entry the way the xlsx and pptx builders do. Whether the shared document text matches the old one byte for byte needs a look. The request only asks that it stays at least 52 MiB and keeps the same mix of runs and tables, so the extraction work stays comparable.

There is one edge I want to be aware of. The docx is regenerated only when the file is missing or empty, and the xlsx and pptx only when missing. A `large.docx` left in the temp folder by an earlier build will still be used, even if the shared entries now differ. For a hand-run benchmark that is acceptable, but whoever compares numbers across this change should clear the `quor_extract_bench` folder first. I leave the caching rule as it is, so as not to widen the change.

There is no unit test for a benchmark, so the check is a run by hand. I'd confirm that `large.docx` is written afresh into an empty temp folder and opens as a valid archive. The Docx benchmarks should extract text from it without skipping, and the reported XML byte count should stay at or above `52u << 20`. The Xlsx and Pptx benchmarks should still build and run unchanged with the string-path writer. The other benchmark that shares the header should build against the same document.